The instrument tests each carry their own code for measuring a take. This distortion fade test has a private largest-step helper. Another fade test has a near copy of it. The shared unit helper only reports a peak. Three copies can drift apart in small ways, such as the first frame they read or how they find the channel length. The shared change checks also now need to judge sample-to-sample steps as well as peaks. I want one shared way to read both a take's peak and its largest step over a span, used everywhere, with the same results as today.

Today this file defines `largestStep(take, frames, from, to)`. For each of the two channels it walks from `max(from, 1)` up to `to` and keeps the largest absolute difference between neighbouring samples. The channel length is passed in as `frames`. `SwitchesInATailCarryNoThump` instead calls `unit.peak`. That walks `[max(from, 0), to)` and reads the second channel at `to + i`, which assumes the take is exactly `to` frames long. Another fade test has its own `largestStep` that works out the channel length as `take.size() / 2`. So there are three loops doing two nearly identical jobs.

The need comes from the shared change-check code. It is moving to judge steps alongside peaks: a scene that judges steps must keep both within twice the louder held reference. That needs one function that reads both numbers from a take in a single pass. Once it exists, the shared unit helper should return both measures instead of only the peak, and the per-file step helpers become redundant. I would rather delete them than keep them as wrappers. Wrappers would keep alive the separate `frames` argument, which is exactly what can drift from the real take length.

So here I swap each `largestStep(...)` call for the shared measure's step, and each `unit.peak(...)` for the peak of `unit.heard(...)`. The comparisons themselves stay as they are. `ASecondChangeStartsFromWhatIsHeard` still requires `step <= 2.0 * louder`, where `louder` is the largest held step among the three gates. The tail test still uses `withinTwiceOf(jumped, std::max(own, moved))`.

The edge cases concern equivalence. The shared reader starts at `max(from, 0)` but only takes a step when `i > 0`. That matches the old `max(from, 1)` for steps and the old peak start. It finds the channel length from `take.size() / 2`, so the takes here must be exactly `frames` long per channel. That holds if `unit.take(..., frames)` returns two channels of `frames` samples each, which I should confirm. For `Unit::heard`, the take is made `to` frames long, so indexing the second channel from `size / 2` gives the same samples as the old `to + i`. After the swap I also want to check whether this file still needs `<algorithm>` or `<cmath>` for the rest of its code.

No new assertion belongs in this file. The tests should pass or fail exactly as before, which shows the shared measure matches the local loops it replaces. Running both fade tests, with their open-case lists unchanged, is the check that the move changed nothing.